The export-code source file doesn't follow the formatting style the rest of the codebase is moving to. Its include list is out of alphabetical order, function braces sit on their own line rather than the signature line, and a long call is wrapped differently. Bring it into line so style checks pass and diffs stay clean. Behaviour must not change.

Right now this file includes "exchange/ExportFormat.h" before "exchange/ExchangeRules.h". Sorted order puts ExchangeRules first, so a sorted-include check flags it. ExportCodeToFile opens its brace on a separate line, but the other files going through the same pass attach braces to the signature. That covers test slots, helpers like withAboutBox and openOptions, and constructor initializer lists in OptionsWindow. The MessageBox::show call for the failed-export message is aligned under the opening parenthesis, not laid out the way the formatter now wants. I'll swap the two includes, attach the brace, and re-wrap the call so that &main, the message and the icon each get their own continuation line.

I'm deliberately keeping this file to layout only. The OptionsWindow refactor toward a shared placement helper is separate work and doesn't touch export logic. The message text, its two arguments and the Critical icon stay exactly as they are. Swapping the includes is probably harmless, since both are self-contained headers, but the build will confirm it. The existing export tests should pass unchanged, and no new test is needed.